After a failed commit, a failed rollback, or a statement that SQLite ends on an I/O error, a full disk or running out of memory, the owner's database connection goes on being used as it is. Its pages in memory may no longer match the file. The next commit could write those stale pages back, and a probe asking whether the failed commit landed may be answered from memory rather than from the file. After such a failure, the owner's connection should let SQLite's own recovery settle what the file holds before anything more is read or written, and the fault sink should be told when this happens. Until that recovery succeeds, every use should fail clearly and nothing should be written.

Today the connection keeps one piece of shared state, an atomic interrupt flag held in a shared_ptr. Statement handles get a copy of it, and the progress handler reads it. Commit already tells a failure it can retry from a doubtful one: if the transaction is still open it rethrows, and otherwise it calls ShutOutOfTheLog on the log or AnotherFileAttached on the rollback journal. Rollback ignores whatever sqlite3_exec returns. Nothing records that the connection's cached pages may have drifted from the file. A later Prepare, Begin or ExecScript therefore runs on whatever SQLite kept in memory after the failure. SQLite does not always restore those pages, and its next commit would write them out.

I want a second mark, "out of step", next to the interrupt. The statement sets it from Step, which has no Database pointer, so the interrupt flag alone is not enough. I'll turn the shared atomic into a small struct in a new header. It holds interrupted and outOfStep, is shared by the Database and every Statement, and is what the progress handler receives. A helper, LeavesPagesOutOfStep, checks the primary code (code & 0xff) against SQLITE_IOERR, SQLITE_FULL and SQLITE_NOMEM. Step and ExecScript set the mark on those codes. A failed Rollback sets it, and so does one that leaves SQLite still in a transaction. That case also sets rollbackFailed_, because otherwise the wait for an open transaction would never end. Commit sets it on the rollback journal always, and on the log only when ShutOutOfTheLog fails. On the log, SQLite re-reads the pages the failed commit changed, so a successful shut-out leaves memory sound.

The repair is to close and reconnect, not to try patching state in memory. SQLite's recovery on the first read, playing back a hot journal or re-reading the log index, is the only authority on what the file holds. Every entry point that touches the file calls EnsureInStep: Prepare, ExecScript, Begin, BeginRead, Attach and SetJournalMode. It reopens only for the owner's connection and not while a reopen is already running. It also waits while SQLite's own transaction is still open, unless the rollback failed. OpenAgain snapshots path, key and file key into again_, so a reopen that fails can be tried again with the same inputs. It reconnects with Proof::kKey and restores the main cache size, which means SetPageCacheKiB has to remember the size for "main". If the file is on the log, it also re-creates the checkpointer.

There are several edge cases. Configure must not switch the journal mode to DELETE while reopening, because that is a write the failing disk may refuse again, so the reopening_ guard covers that. SetJournalMode's early return now has to let WAL through when there is no checkpointer yet. Both places that read the journal_mode pragma should step it to the end. Otherwise a failed header commit is lost on reset and the mode is taken as changed. Detach must accept db_ being null after a reopen that failed. If the reopen fails, the connection stays closed and marked, throws a DbError saying nothing is read or written until it opens, and reports to the fault sink only when the failure message changes. Rename checkpointFault_ to faultSink_, since it now carries these messages too. TellFault swallows any exception the sink throws.

OpenKeyed has to clear both marks, again_ and rollbackFailed_, and record use_. The header comments should describe the new behaviour and the declarations of Commit and Rollback.

Tests should cover a year-end whose commit meets a failing sync, including a disk that refuses every sync after some pass. When the server says "not done", pressing again once syncs succeed must close the year. December's voucher, booked before the failure, must then be found with its two lines in the archive or in the current year.